The terminal screen keeps a typed line and a completion timer, but no completion ever appears there, even though the command window offers suggestions. Typing at a shell prompt should show ranked command candidates for that session just below the end of the text, after a short pause in typing. Picking one should send only the missing part, and nothing should pop up at password prompts, in the alternate screen, in hex mode or while composing.

Right now the terminal edit has `keys.typedLine`, `lastQuery` and a single-shot 120 ms `completionTimer`. Nothing connects to that timer, and `hideCompletion` only clears `lastQuery`. I'll give the edit its own `CompletionEngine`, capped at 10 results, and a `CommandCompleterPopup`. The timer's timeout will rank the typed line and place the popup at the cursor rect of the document's end. The popup's activation sends the output of `completionInsertion` for the typed line and appends it to `typedLine`, so that line keeps matching what the remote shell holds. I'll skip the query when the last block mentions "password" or "passphrase", and also in hex, alt-screen or composing state. A row longer than `MaxShownChars` sends nothing, because the user never saw all of it.

Gathering candidates on every pause would be expensive with a large PATH. So I'll keep the `CompletionInputs` the candidates were gathered from and regather only when they differ. That is cheaper than diffing candidates or rebuilding on a signal I'd have to hunt down. A benchmark should compare the cost of the unchanged-inputs check with a full rebuild from 50,000 PATH names, and also time ranking a 1 MiB query.